Paced transfers over the pseudo-terminal port run noticeably slower than they should. Replies are due roughly every byte time, about a millisecond, but every wait for incoming bytes is rounded up to a whole millisecond, so each short wait overshoots and the whole transfer stretches by around a tenth. Waiting for bytes should honour the requested duration as precisely as the platform allows. It must still never return before the caller's deadline on platforms that only offer millisecond timeouts, and very long waits must stay bounded.

Right now PtyPort::WaitForBytes turns its atMost duration into milliseconds with PollMilliseconds. That helper rounds up with ceil, returns 0 for non-positive durations and caps the result at 86,400,000 ms, and the result goes to poll. Rounding up is right so that we never wake early. But when the wait is a fraction of a millisecond, as it is between paced bytes, every wait becomes a full millisecond or more. That accumulates into the slowdown.

poll cannot take anything finer than a millisecond, so the fix has to use a different call. On Linux ppoll takes a timespec with nanosecond resolution, so I'll fold the poll call into a helper that takes the fds and the duration. Negative durations clamp to zero, and the 24-hour cap carries over as hours(24). Under __linux__ it builds the timespec from the nanosecond count and calls ppoll with a null sigmask, so the caller's signal mask is unchanged. Other platforms keep poll with the rounded-up milliseconds, and the cap keeps the int conversion in range. Changing only the conversion wouldn't be enough, because the int timeout is where the precision is lost. WaitForBytes becomes a one-line call, and its EINTR and timeout handling for ready <= 0 stays as it is. PollMilliseconds should probably have no other callers, but I'll check.

A test should check that a wait with a sub-millisecond deadline on Linux returns close to that deadline rather than after a full millisecond. It should also check that a zero or negative duration returns immediately, and that the wake descriptor still ends the wait early.